When a show runs in the full-screen window, sizing a newly loaded picture to the display does not act directly on the image there that just took the picture. The size-to-display step should fit that image, the one the active-image byte names, whenever the full-screen window is visible. Outside full screen it should behave as it does today.

Today the show window keeps its two fitting handlers in a private `m_fitZoom` array and exposes `FitZoom(image)` only on the concrete class. The display-step host's `SizePictureToDisplay` always forwards to `m_host.SizePictureToDisplay(toggle)`. That host only has a `ShowView*` from `showView()`, so it cannot reach the per-image handlers. I am moving `FitZoom` into the `ShowView` interface and making the array a protected member there, so the concrete window still fills it. When `fullScreenVisible(Form9)` is true, the host then calls `FitZoom(ActiveImage == 1 ? 1 : 2)->SizePictureToDisplay(toggle)`; otherwise it keeps the old path.

`ReceivingFitZoom()` also exists on the interface. Still, I take the image number from `m_session.ShowState.ActiveImage`, the same state the display step already reads. Any value other than 1 means image 2. I am also replacing the `DisplayStep` std::function with a `displayStepWanted()` signal, so the display section connects to it directly instead of being assigned as a callback. Every place that sets `DisplayStep` or calls it still needs a look, to be turned into a connect or an emit. The header needs `<array>` where the array now lives. A test should pin these down: with the full-screen window visible, ActiveImage 1 fits Image1's handler and 2 fits Image2's, each with the toggle passed through. With the window hidden, the host's own sizing runs. Emitting the signal should still trigger the display step.